The monkey test walks the program's windows at random and checks each window's state after every action. It knows nothing of the new "Database records" window, which "Stage matrix" opens when Open is given a COMPADRE/COMADRE database file. So the walk never lists a database file, filters or sorts the records, loads one, or checks the line that names the loaded record under the stage grid. The walk should reach and check that whole path, so regressions there are caught. A walk that never reaches it should fail on the default seed.

The walk today models windows by name. kSwitches maps buttons to the window they bring in front, windowAction dispatches per window, and check() compares the visible windows with m_expected.front before running the checks for each window. In "Stage matrix", Open (Command4) is treated as reading a matrix file: either the matrix changes or it is refused and stays as it was. If the chosen path is a database file, the program now hides Stagefrm and shows Recordfrm. The monkey would then fail on the front-window check, or would have nothing to do in that window.

So the first need is modelling. Recordfrm goes into the list of windows check() scans and into the fronts the final assertions require. Its Back button, Command2, goes into kSwitches as leading to Stagefrm, and also into the buttons that must always be enabled. Closing it from the frame returns to Stagefrm rather than Form1. In stageOutcome, a Command4 whose open path ends in the sample database must leave the matrix unchanged and set the front to Recordfrm. I also add the sample file to the choices offered by the open dialog.

Random walking alone would seldom get all the way through: open a database file, filter, choose a row, load it. I add openDatabaseAndLoad, a short scripted sequence taken in a small share of stage actions, which runs check() between steps. I keep recordAction for the random moves inside the window: filtering, choosing a row by mouse, sorting by a header click, loading, Back and close. Loading happens three ways (the Load button, Enter in the filter, a double-click), because each is a separate path into the program. The double-click needs a click first, because QTest's mouseDClick alone does not register as a double-click on the view. Because the new paths change the walk, the default seed moves. I also let TARNVALE_MONKEY_REACH force the reach assertions on any seed, so a new default seed can be picked honestly.

The checks are these. The filter is checked against the monkey's own rule: a case-insensitive search of each row's cell texts plus the checks tooltip. The row texts are captured the first time the list is seen unfiltered, so both the row count and every shown row can be verified. A non-empty list must have a current row. Load must be enabled exactly when the current row's problem column is empty. A row with a problem must have its reason stated under the list, starting "This record cannot". Loading a row that cannot be loaded must leave Recordfrm up. Loading a valid row brings Stagefrm in front and counts as a matrix edit.

There is one new state bit, stageRecord. In checkStage, Label16 must be shown with text exactly when it is set. Any edit clears it, since the program's matrixChanged clears the note. Closing Stagefrm also goes through stageEdited, but the note survives there, because the owner keeps it and Form_Load shows it again. So the close path saves and restores the flag around that call.

Edge cases: an empty filter, whitespace-padded filters (the monkey trims, and the program probably does too, which needs a look), filters that match nothing, and sorting changing the row order under the current index. The column constants for checks and problem, 7 and 8, have to match the model the window uses. The reach list gains "database files listed" and "records loaded", so a walk that misses them fails.